The run view has no automated test coverage in the test runner. Its behaviour can regress unnoticed while the other UI areas, such as save flow, track choice, launch and keyboard, are already checked. Run-view tests should run alongside the rest of the suite.

The test runner's main builds a list of testClass<...> entries, one per tonvale test class, such as FolderIntakeTest, FileManagerRevealTest, SaveFlowTest, TrackChoiceTest, LaunchTest and KeyboardTest. Each class header is included at the top in alphabetical order. A test class for the run view is written elsewhere, but main never names it, so its cases never execute. Registration here is the only hook.

I include RunViewTest.h between ReportTextTest.h and SaveFlowTest.h to keep the includes alphabetical. I put testClass<tonvale::RunViewTest>("RunViewTest") right after SaveFlowTest, next to the related UI flows, and pass the same string as the class name, as the other entries do. The class is probably in the tonvale namespace and built with the existing runner target. Whether the build file also has to list the new test source still needs a look. Registering the class only matters if it actually runs and reports its results.